The killed-save tests exist in two variants: one for Windows, where the killed save runs in a second run of the test program, and one for other systems, where it is forked. Both open with the same setup: an old and a new card box, the old box saved to "words.vok", and a timed save of the new box. Both end with the same check that the next save clears whatever the killed saves left behind. These duplicated blocks are already word-for-word copies and can drift apart. I want one shared setup and one shared final check so the two platform tests stay in step. Behaviour must not change.

Right now each platform branch carries its own copy of the preparation. It makes a temporary directory and the "words.vok" path. It fills two tCardBox objects with the labels "old" and "new" and saves the old one. Then it times a SaveVokFile of the new box into "timing.vok" and keeps the duration in microseconds. The random kill delays are drawn from a range built on that duration: zero up to 12/10 of it. Each test also ends the same way. It saves the old box once more and checks that the directory holds exactly timing.kas, timing.vok, words.kas and words.vok. Because the Windows and fork branches sit under different #if arms, a fix applied to one can easily miss the other.

The tests already share the suite name KilledSave, so a gtest fixture of that name is the natural fit. SetUp fills both boxes, saves the old file, and measures saveTime. The failing ASSERT_TRUE calls keep working in SetUp, because SetUp returns void. The fixture members are dir, path, oldBox, newBox and saveTime. The closing check becomes a protected helper that both tests call at the end.

I could have used free helper functions that return a struct, but a fixture lets the test bodies keep the names dir, path, oldBox, newBox and saveTime unchanged. The only per-platform edits are switching to TEST_F, deleting the duplicated blocks and calling the helper at the end.

I keep the fixture defined above the #if, outside both branches, so each platform compiles it. The Windows-only marker path stays inside its own test, because the other branch has no need for it. The seeds and the delay distributions also stay per test, and they keep their original types: long long on Windows, long elsewhere. The scaling by 12/10 stays where it is.

Member order needs care. path is initialised from dir.File(...), so dir has to be declared before path. Members are constructed in declaration order, not in the order of the initialisers. With a default member initialiser on a const member this works, provided dir comes first. The helper uses ASSERT_TRUE, which only returns from the helper itself, not from the whole test. That is acceptable here because the helper is the final step in both tests.

The Windows helper test, KilledSaveChild.DISABLED_Save, uses a different suite name and stays a plain TEST. That matters because gtest rejects a suite that mixes TEST and TEST_F. I will also check that no other plain TEST in this file uses the KilledSave suite name, for the same reason.

No new test is needed, since this is a refactor. Both platform tests should still pass with the same assertions. The fork variant keeps its EXPECT_GT check that oldSeen is greater than zero, and both variants keep recording their properties. The final directory listing must stay exactly the four entries.